Turning a time into text costs far more than it should, and it sits on hot paths: every instant bound to a SQLite statement, every time value in an MSSQL JSON payload, and every time-of-day field rewritten during validation goes through it. Each call looks the zone up in the tz database more than once, copies the abbreviation each time, and builds the text from several printf-style pieces. The output must stay byte-for-byte the same in every zone, including near transitions and with fractional seconds. What is wanted is the same text, produced much faster.

Today `Zone::OffsetAt` and `Zone::AbbreviationAt` each call `tz_->get_info` for the instant. That is a search through the zone's transitions, plus a copy of the abbreviation string. `Time::String()` triggers this three times: once through `FormatDateTime` → `Fields`, once for the offset, and once for the abbreviation. `FormatRFC3339` does it twice. On top of that, every piece of text goes through `Sprintf`, and the fraction is built by formatting nine digits and popping zeros. The SQLite driver repeats all of this by hand for each bound parameter, then copies the result into a `std::string` before binding it as transient.

I want two things. First, the offset should be looked up once and carried along. Adding an `offset` field to `Civil`, filled in by `Fields`, lets every formatter reuse it instead of asking the zone again. Second, repeated lookups should be cheap. Consecutive instants nearly always fall in the same span of a zone's offset and abbreviation, so I keep a small per-thread ring of recent spans. Each entry holds the zone pointer, [begin, end) in Unix seconds, the offset and the abbreviation, and lookups hit it before going to the database. Caching inside `Zone` would be the obvious alternative. But the methods are const and zones are copied around freely, and a shared cache would need locking. A thread_local ring of four entries, refilled round-robin, avoids both problems. The key is the `date::time_zone` pointer; these probably live for the program's lifetime in the tz database, which I should confirm.

`spanAt` returns a reference into that thread_local array, which a later lookup on the same thread can overwrite. The callers copy the int or the string at once, so this is fine as long as nobody holds the reference. The end bound must be exclusive, so an instant exactly at a transition misses the old span. Fixed-offset zones (`tz_` null) bypass the cache entirely. Their generated abbreviation must keep its old form, "+01" or "+0530" with a sign taken from the original offset and digits from its absolute value. I'll write that with a two-digit helper instead of `Sprintf`.

For the text itself, I'll write into a stack buffer through small helpers: date, clock, fraction, and offset with or without a colon. Then I build one string at the end. The fraction must stay empty when nanos are zero and must drop trailing zeros. RFC 3339 still writes "Z" at zero offset. The SQLite text still always writes a colon offset, including "+00:00". Its old minutes expression, off / 60 % 60, equals (off % 3600) / 60 for non-negative values. The buffer size has to cover the longest output; I need to check how years outside 0–9999 render, since `%04d` widened for them.

Callers move over as well. The SQLite binder writes straight into a stack buffer, and `SQLiteTimeText` becomes a wrapper around the same routine. The MSSQL JSON values use the helpers, with milliseconds truncated to three digits. Validation uses a new `FormatClock`. MySQL binding uses a `FieldsIn(zone)`, which avoids copying a `Zone` just to read fields in another one.

The tests should compare against the old `Sprintf`-based formatting across a table of edge instants and a range of zones. That table should include instants on and around DST transitions, negative and half-hour offsets, zero and trailing-zero nanoseconds, and fixed-offset zones. The cache also needs coverage: alternating between more than four zones, and crossing a transition back and forth, must never return a stale offset or abbreviation.